Argument mistakes in pelorin-cli are reported inconsistently: some subcommands print the parser's error text, others print only their usage line, and boolean switches are never declared up front. Every subcommand should handle bad arguments the same way, so users see one uniform, predictable message.

Today `RunConvert` and `RunInfo` build `Args` with an empty option list and bail out with their usage line and exit code 2 when `args.Ok()` is false or the positional count is wrong. Elsewhere, `render`, `grab` and the overrides and range readers also print `args.Error()` themselves, so the same mistake is worded differently depending on the command. The parser is taking over that job. It will know each command's flags (`--replay`, `--flip`, `--3d`, the interleave flags) and decide validity itself, and its check becomes `Valid()`. Callers then stop printing the error text on their own.

Neither convert nor info takes a flag or a value option, so here I only switch to `Valid()`. The empty option list stays, as do the usage text and exit code 2. Whether the parser now prints a message on failure still needs a check in `Args`. A test should confirm that an unknown option or a wrong number of positionals still makes both commands exit with 2.